Chart text does not fit its room. Axis tick labels rounded to four significant digits can show neighbouring ticks as the same number. A long x title is cut by a rough character count and can still run past the view or be cut too hard. The band legend cannot share the legend row without overlapping the line legend. Labels should stay legible and distinct, and text should stay inside the figure.

At present, x tick labels go through sig4 for each tick, and y_tick_style sizes the y labels by sig4 widths. With fine tick spacing, four significant digits can give neighbouring ticks the same text. The x title is limited by X_TITLE_CHARS, about 48 characters at roughly 9 units each. That is a guess: it ignores how wide the glyphs really are in the bold face. I'll add a text_width estimate from DejaVu advance widths for regular and bold, and count characters outside ASCII as a broad capital so fitted text never overflows. Then tick_labels can raise the digit count from four up to twelve until neighbours differ, and leave empty any label that still repeats. y_tick_style should then measure those strings rather than recomputing sig4.

fit_x_title should shorten only the words and keep the tail, such as the unit in parentheses, whole. It cuts at a space when one lies within WORD_CUT_REACH characters, adds an ellipsis, and sizes against the 520 view less an edge margin on each side. Moving the band legend into the top row needs draw_legend to return where its row starts, with 504 when nothing is drawn. The band code can then cut its labels to shorter lengths, or drop entries, to keep left of that point. Tests should cover close ticks that gain digits, labels that still repeat and are left empty, a title whose unit survives, and the legend row with no line legend.